The purchase-sell-stock report's second tab (opening stock, received, issued and closing stock for a period) is slow on PostgreSQL. The query that gathers opening and movement rows per stock item reads its two halves one after the other instead of in parallel. The report should produce the same figures but let PostgreSQL read both halves concurrently, so large periods come back noticeably faster.

kPss2RowsSql builds the rows for StockPss2 from a UNION ALL. The first part selects the opening stock as o and plain integer zeros as r and x. The second part selects a zero for o and derives r and x from INum with CASE expressions. INum carries the pieces' type, which is probably a floating type, so the zeros in one part and INum in the other give columns whose type differs between the parts. PostgreSQL then has to coerce one side, and with that conversion on the append it runs the parts one after another instead of giving them to parallel workers. The cure is to make each column the same type in both parts. Every placeholder zero should be cast to FLOAT: r and x in the opening part and o in the moves part. I also plan to state the reason in the comment above the constant, so nobody later "simplifies" the casts back to bare zeros.

The CASE branches still return a literal 0 beside INum. The CASE already resolves to INum's type, so I leave those alone. If INum is not FLOAT on some path, for example because of an opening or moves query built elsewhere, the mismatch comes back, so the %OPENING% and %MOVES% fragments need a check that they really yield FLOAT. A test should check that the totals per code, colour and size are unchanged, that the opening stock and the received and issued pieces stay correct for mixed positive and negative moves, and, where possible, that EXPLAIN shows a parallel append.